RTF documents with very large tables can freeze the viewer. The reader's limit on table grid cells per document is high, about a million, and the toolkit's table layout costs roughly 0.1 ms per cell. A document just under the limit can therefore hold the UI for minutes. The cell budget should keep layout to a few seconds. Tables past it should still be dropped, with their text kept as plain paragraphs. Realistic long tables, such as 5,000 rows of 6 cells, must still come through as tables.

Today the reader limits tables with kMaxTableCells, set to 1000 * 1000. When a table's grid of rows times columns would push the document past that, the reader leaves the table out and keeps its text as plain paragraphs. The cap stops unbounded growth, but it does nothing for layout time. At about 0.1 ms a cell, a million cells means minutes of layout. I want a budget of a few seconds. 32 * 1024 cells is about three seconds at that rate and still leaves room for real data. I keep the existing mechanism instead of adding a separate per-table or time-based limit. The drop-and-keep-text path already handles this case, and a per-document grid cap is the right unit because layout cost adds up across tables. I'll update the header comment to give the reason and the size of table that still fits.

The caps test builds its over-cap table from a 64-column first row followed by 16,000 one-cell rows. That only made sense against the old limit, and it is heavy to generate. Under the new cap, 600 rows are enough: a 64-column first row over 601 rows gives a grid larger than 32K. The test keeps its sanity check that the grid exceeds kMaxTableCells. It then confirms the document is marked truncated, has no tables, still contains all 600 't' cells as text, and produces no table frames after toTextDocument.

I also need the other direction pinned down, so that the lower cap does not cut off ordinary long tables. I'll add a case of 5,000 rows with six \cellx stops each, which is 30,000 cells and just under the cap. The test should check that the document is not truncated, has exactly one table, and that the table has 5,000 rows. That also shows the rows merge into one table rather than splitting apart.